Several source files each carry their own way of comparing text without regard to letter case. One folds to upper case, another to lower, another uses the C library's tolower. Scheme listing and prefix checks in this file roll their own copy too. The case-insensitive comparisons should come from one shared place so they behave alike everywhere and don't drift apart.

In this file, FoldAscii maps a–z to upper case. BeginsWithIgnoringCase first bails when the prefix is longer than the text, then compares character by character. ListOrderLess runs std::lexicographical_compare over the folded characters as unsigned char. The sibling files each have their own versions, and three of them fold to lower case instead. Upper versus lower folding matters for ordering: punctuation such as '_' or '[' lies between 'Z' and 'a', so the two choices can sort differently. The shared helper has to keep this file's upper-case, unsigned ordering, or the scheme list order changes.

I am moving everything onto the shared LetterCase header. I am deleting the local FoldAscii. BeginsWithIgnoringCase becomes a length guard plus EqualIgnoringAsciiCase on a string_view slice. ListOrderLess calls LessIgnoringAsciiCase. I am keeping these functions rather than inlining the helpers, so their callers stay untouched. A test should pin down a few things: a prefix longer than the text returns false, an empty prefix matches, a mixed-case match is found, and ordering around characters like '_' matches the current upper-fold ordering.